When a level file comes from a newer version of the tools, unknown blocks of an object already survive a load and a save. Values added inside the arrays of component blocks the game does read do not. An extra label and value, or a trailing value, is lost on save, and a stray value can shift what the component reads. Such values should come back on save where they stood, numbers digit for digit, through clones and prefabs too. The components themselves should read only their own values. Otherwise, editing a level from other tools quietly destroys data.

Today the second, event-driven pass in `BlockTexts` captures only whole members at depth 2 whose key `IsReadKey` rejects. `ReadUnreadBlocks` pulls those texts by element and member index. Every block the game reads goes straight to its component reader as parsed, and those readers walk their arrays by position. An added string with a value after it therefore either slides a later value into the wrong slot or is simply dropped on save. Nothing records it.

The readers need to see their own values only, and the extras have to be kept with a position. One option is to teach every component reader to report which indices it consumed. That touches every reader and couples them to bookkeeping. Instead I describe each read block's array once, as a token string per key: any non-string value, number, array, string, a fixed label such as "Acceleration", with "?" for parts that may be absent. The sprite's number and trailing array are optional, and so is the player logic's "ClonedObj" label with its array. I match the array against that description before the readers run. Text blocks share one description, found through `TextKeyNumber` on the key's prefix.

The matching rule has to be conservative. If a string is one of the block's labels from the current slot on, it takes that label. Otherwise a string that fits no slot is an added key, and it and the value after it are unread. Anything beyond the block's own slots is unread too. A non-string value of the wrong kind keeps its place, so the reader still names it in a warning rather than it vanishing. Optional slots are skipped only for a value the block would take, because the value after an added key may still fill them. Edge cases include a stray string as the array's last value, which marks only itself. Another is a block whose description is empty, such as the trap or flag, where every value is extra. A third is a value nested beyond `kMaxKeptNesting`, which gets a warning and is not kept. I move this shared depth check and the text lookup into one helper used for both whole blocks and single values.

To take values out I rebuild the array in place, moving the kept ones with the document's allocator. So `RecordReader` needs that allocator, and `ReadRoot` and `ReadObject` take non-const values. Each extra is stored with the count of own values before it, and that count is what lets the writer put it back. For exact digits, `BlockTexts` must also capture each value of a read block's array at depth 3. It needs to track whether the current depth-2 member is a read block and whether we are inside its array. It also needs a capture depth, so that finishing a capture works at either level. Its map key grows a third index, with a sentinel meaning the whole member.

Elsewhere, `GameObjectData` needs the kept values per block key. `GameObject` has to store them per component and write them back at their counts. It also has to drop them when the component is switched off, and carry them through clones and prefabs. The writer side can share one routine for writing a kept JSON text with raw numbers, replacing the existing per-block re-parse.

A test should load an object whose sprite, rigid body, AABB and text blocks carry extras at the start, in the middle, between labels and at the end. It should include numbers like 1E3, -0.0 and a thirty-digit integer, and an escaped string. It should check that the components hold their real values, such as the sprite's alpha and layer and the AABB's half-width. Then it should check that save, clone and prefab reproduce the file text exactly. An editor-level test should do the same through LOAD OBJECT and SAVE.